Bytes that the console's code page leaves without a character do not reach IRC as a readable mark; they probably go out as invisible control characters. They should reach IRC as "?", and the codec test should expect exactly that.

Today the codec test builds every byte from 0x20 to 0xFF, turns 0x7f into a space, and expects `IrcTextCodec::ToConsole(IrcTextCodec::ToIrc(all))` to return the input unchanged. That only holds if each of those bytes survives as some character on the IRC side. The five bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no character in the code page. Passing them through probably means sending control code points that IRC clients hide or mishandle. Once `ToIrc` emits "?" for them, the trip back yields "?", so the round trip can no longer be exact for those five bytes.

I could drop those bytes from the input. I would rather keep them and build the expected string by replacing each with '?'. That pins the new behaviour down explicitly and still checks every assigned byte. A '?' (0x3f) already in the input maps to itself, so the replacement is unambiguous. The test should also keep showing that no byte can break the IRC line, with 0x7f still blanked beforehand.